The main entry window centres itself on the screen by its inner client size only, so the title bar and borders push it off-centre. It should be centred by its outer size, frame included, so it really sits in the middle of the screen.

Today the window computes its position before it is shown and centres the client area. The test pins that down by comparing w.pos() with half the screen size minus 963 by 701, checked before show(). That ignores the frame the window manager adds, so the visible window sits low and to the right by half the frame. The fix has to work from the frame geometry, and the frame is only known once the platform has decorated the window. So the positioning probably has to happen on or after show, not in the constructor; I still need to look at where TfmBorvane places itself now.

The test has to move the check after qWaitForWindowActive and compare frameGeometry() with the screen instead of pos(). It should first assert that the frame really differs from geometry(), or the check proves nothing. A window larger than the screen still gets negative edges halved towards zero. The vertical position can always be compared. The horizontal one cannot when the window is wider than the screen, because the offscreen platform shifts a window that starts off the left edge by its frame width. So the left edge is only checked when the outer width fits within the screen.